When a recording defines a channel computed from A and B (for example C as A-B), the coupling panel for that channel still shows an AC/DC slider with active buttons, as if the coupling could be chosen. A derived channel has no coupling. The panel should say so and offer no choice.

Today refreshModeSlider picks the Image7 picture from channelMode of the selected channel, clamped to 2, and refreshes the status bar. Nothing tells it whether the channel is measured or derived, so a channel like C = A-B looks like any input with a coupling. I plan to have applyHeader record a per-channel channelDerived flag from the header's derived operation. The slider code can then read that flag: for a derived channel it hides Image7, shows an lbNoCoupling label, and disables SpeedButton43–45. For a measured channel it does the reverse. I disable the buttons rather than hide them so the layout stays put.

The same flag also feeds the status bar, so the coupling panel shows "—" for a derived channel. Because refreshModeSlider runs on every channel switch, moving from a derived channel back to a measured one has to restore the slider and buttons. A test should open a recording with OPERACJAC=A-B and click between the channels. It should check the label, the Image7 visibility and the SpeedButton45 enabled state, and check that panel 8 reads "—" while A's panel 2 stays "DC".